The description writer and the feature factory each keep their own private copy of the same two formatting helpers. One prints an address or mask as uppercase hex with a "0x" prefix. The other prints a double to 17 significant digits. The copies can drift apart, and if they did, two paths that emit the same XML would format numbers differently. I want one shared definition of each helper, declared next to the existing XML escape function, so every writer formats addresses, offsets and float limits the same way. The generated XML must stay byte-for-byte unchanged.

In the writer file, `hex` and `aFloat` sit inside an anonymous namespace right after `xmlEscape`. `hex` uses snprintf with "0x%llX" into a 24-byte buffer. `aFloat` streams the value with precision 17. They are used for register addresses, the pIndex Offset of indexed features, string feature addresses, and the Min and Max of float features. The factory file has identical private copies named `hex` and `number` in its own anonymous namespace. Nothing is wrong with the output today. The problem is that the same formatting rule exists in two places, and one copy goes by the odd name `aFloat`, which reads like a parameter and not a function.

I will move the two helpers out of the anonymous namespace and give them external linkage as `xmlHex` and `xmlFloat`. The header already declares `xmlEscape` in the `softdevice` namespace, and the new declarations go beside it, each with a short comment. Keeping the names in the `xml*` family makes it clear they belong with the escaping function. Concretely, I move the `namespace {` opening below the two helpers so that `kindName` and everything after it stays internal. The bodies do not change at all: same format string, same buffer size, same precision. That is what keeps the output identical.

I could put the helpers in a new utility file. But `xmlEscape` is already the shared XML helper both sides use, so extending it is the smaller step, and it avoids new files or build changes.

The factory side has to drop its local `hex` and `number`, and its call sites need to switch to the new names. I expect `number` call sites to become `xmlFloat`. I still need to grep that file for every remaining use, because a leftover call would fail to compile once the local copies are gone. I also need to check that nothing else in the project defines a non-static `xmlHex` or `xmlFloat`, which would cause a linker clash. In the writer, every use of `hex` and `aFloat` gets renamed. There are four hex uses and two float uses.

As for edge cases, behaviour is unchanged, so zero still prints "0x0", and large values still fit the 24-byte buffer. The float helper still prints 17 significant digits through the stream's default notation, so very large or very small limits may appear in exponent form, just as before. A test should pin the exact strings: for example, `xmlHex` of 0x1A2B gives "0x1A2B". It should also check a round-trip, where a float limit such as 0.1 parses back to the same double. Finally, it should compare a full description written before and after for a fixture that has float, masked-int, indexed and string features, so that any byte change is caught.